The tool that renders the card faces and thumbnails from the SVG deck keeps its own list of suits and ranks and builds its output file names by hand. The program, meanwhile, gets a card's picture name and recall-control name from its card catalogue. The two are kept in step only by care: if the catalogue's naming changes, the tool keeps writing files the program no longer looks for, and nothing flags it. I want the tool to take its file names from the same source the program uses, so the generated assets always match what the program reads.

Today the generator has a Suit table (svgName, word, letter) and a Rank table (svgName, word, label, court). It loops over both to form three things per card. The first is the deck's element id, "<suit>_<rank>". The second is the face name: "<word>_of_<suits>.jpg", with a trailing "2" for jack, queen and king. The third is the thumbnail name, "<label>_<letter>.png". The second and third restate by hand what the program's card catalogue already knows. It names a card's picture through pictureFileName and its recall controls through controlSuffix. The tests already use these, for example to copy pictures into a temporary folder and to find the "Option_" radio buttons. So the naming exists twice, and only the tool's copy feeds the assets.

The fix is to include the catalogue's header and loop over CardValue from 0 to CardCatalogue::DeckSize. The face name comes straight from pictureFileName. The thumbnail name is controlSuffix plus ".png". That ties the thumbnails to the same suffix the recall window uses to name its options. It is probably what the old "<label>_<letter>" spelling was copying, but I should confirm that controlSuffix gives exactly the names the program loads for thumbnails. I could instead keep the tables and add a check that compares them against the catalogue. That still leaves two sources and a second set of strings to maintain, so it is worse than deriving the names outright.

The one thing the catalogue cannot supply is the deck's own vocabulary for its element ids. That belongs to the SVG, not to the program. So I keep two small arrays: suit names indexed by static_cast<int>(CardCatalogue::suitOf(card)), and rank names indexed by CardCatalogue::rankIndexOf(card). The rank array runs "1" through "10", then jack, queen and king. The suit array has to follow the catalogue's suit order, which I take to be heart, club, diamond, spade. That is not the spade-first order the old table used. Getting it wrong would not fail loudly; it would draw the hearts into the clubs' files. I'll note in a comment that the array follows the catalogue's order. I'll also double-check the enum's values and that rankIndexOf counts from 0 with the ace first, so that the ace of hearts maps to "heart_1".

The loops in checkDeck, writeFaces and writeThumbs flatten from two nested loops into one over the card values. doubleName and the rest of the rendering stay as they are. The order in which files are written changes with the suit order, but each file's bytes depend only on the card and the deck. The promise in the header comment of no randomness and reproducible output still holds. checkDeck still verifies that every element id plus "back" exists and has the reference size, so a misspelt SVG name fails there. A suit or rank that is merely permuted would not fail there, though.

The build needs a look: the tool now has to see the catalogue's header and whatever object code defines pictureFileName, controlSuffix, suitOf and rankIndexOf. It probably means linking the same catalogue source the program and tests use. The faceFileName helper and the Suit and Rank structs go away entirely.

A test should pin down two things. First, the set of files the tool writes equals, for every card, pictureFileName and its "@2x" form, plus the thumbnail names built from controlSuffix. Second, each written face actually shows its card: rendering a card's element id should produce the same picture as the file at that card's name. A swapped suit array would break that second check while still passing checkDeck.